When a page with style sheets is captured as a note, the note loses the page's look: its sheets stay on the web server, or go missing altogether. This happens both for an entire page captured from the notes tree and for a selection captured from the page's context menu. Captured notes should keep the page's head style sheets, along with anything those sheets import or name, such as pictures. These should be stored in the note's companion folder and linked from the note's head, so the note reads the same offline. The setting for keeping page styles should still turn this off and give a plain note.

The capture tests here drive a real web view. They answer the note dialog by finding a mapped, modal window whose title starts with a fixed string. `AnswerNoteDialog` hard-codes "Swifts", so it only works for the bird page the existing tests load. A styled-page test captures a different page, where the dialog proposes "break" or "Break from", depending on whether the whole page or a selection goes in. I give `AnswerNoteDialog` a title parameter and default it to "Swifts", so the existing tests stay as they are.

The behaviour I want to pin down runs through two entry points. One is the tree's "add selection" command with `ZelnotesLib::CaptureEntirePage`. The other is the context-menu path that `Capture()` already exercises. The tree command asks its `NotesTree::WebBrowser` for the current document, so the test needs a small browser that hands back the pane's `HtmlDocument` and ignores navigation. With that, a `TNotesTree` built on loaded `TOptions`, plus `TTreeCommands`, gives the same path a user takes from the tree. The tree itself needs `LoadTree` first.

A hand-written toy page would be the easy choice, but I'd rather use a real page with real Sphinx-style sheets: a CMake documentation page kept under tests/data/capture and served on loopback. Such a page chains imports (cmake.css pulls in the default, classic and basic sheets), and one sheet names a picture, file.png. That is exactly where a naive saver would leave references pointing back at the server. The fixture turns on image saving and turns off auto-append, so each capture makes a note of its own. I then find the new note by comparing the Web folder's .html files before and after, and expect exactly one new file.

For the whole-page capture, the companion folder should hold the six sheet-related files plus the body's own picture, cmake-logo-16.png. The head should carry `<link rel="stylesheet">` elements for pygments.css and cmake.css, pointing into the `.files` folder. No "127.0.0.1" should be left in the head, because a sheet still pointing at the server means the note breaks once it is offline. Since I'm carrying more of the page across, I also check that no `<script` comes along.

The switch-off case matters as much. After setting `options.KeepPageStyles` to false, a second capture should leave only the body picture in its folder, and the word "stylesheet" should appear nowhere in the note. Here the baseline for `Added` is the first note, so the two captures don't get mixed up. The selection capture selects the paragraph that begins "Break from" through the DOM. It should bring the same six sheet files, but not the logo, which lies outside the selection. Its head should link cmake.css from the companion folder.

Getting there probably needs the live document to report its head's sheets in the same form as the offline reading of a page, so the saver can treat both alike. The WebKit document tests check that separately. The saver then has to fetch imports and named pictures, and the option has to be honoured on both paths. I'll need to confirm that the context-menu path reads the same option as the tree path. The new includes (LoopbackServer, PageStyles, RepMakerOptions, the tree headers, gmock for `ContainsRegex`, and `<set>`) follow from the test's needs.